When a show's files go missing or come back, the operator only hears about sounds that the pre-decoded engine holds in memory. Sounds that play through the players get no toast and no event log line. These include buttons on a second output, buttons with pre-loading switched off, and sounds too long to hold. The operator should learn at once about every sound a press may play, by folder, once per burst each way.

Right now the engine's onSeenGathered groups files by folder and emits soundFilesAway and soundFilesBack. It only does this for files whose ids it holds. Those ids come from idsByFile, and any file with no ids is skipped. The window's onSoundFilesSeen and its FilesSeenBurst toast depend entirely on those signals, so a session button whose file the engine never decoded stays silent. The engine cannot see the session, so widening the filter there is the wrong layer.

I'll keep the engine's part to logging. I'll drop its signals and awayIn, and have it expose soundsByFile, meaning the ids of its slots with a master, keyed by path. The window will gather KnownFiles notices itself. The gathering timer restarts for kSeenQuietMs and is capped by kSeenHoldMs, so a slow share trickling in still gets told in the end.

Next, the window merges the session's non-http buttons with the held sounds, deduplicated by id. A held sound with no button counts as a default-output sound. It tells each folder once and remembers filesToldAway, so a return is only told after the loss was told.

Tests should pin down three things. A player-only button produces a toast. Two notices in one burst produce one toast per folder. A file that comes back without ever being told away stays quiet.